The realtime command shows wrong readings, or none at all, when the connected logger's channel set does not match the channels the CLI shows. This happens when the logger has channels beyond what this edition supports, or when the enabled channels are not a plain run from the start. Each displayed channel should get its own value. The user should be told on stderr when the logger has channels the edition cannot use.

Today RunRealtimeCommand passes data.ChannelCount() to PollRealtimeValues. That call sizes the reply buffer with RealtimeReplyLength(channelCount) and decodes the values by position. The device most likely answers with one value for every channel in its mask, not only the ones we display. So when the displayed list is a subset, the reply length is wrong and decoding fails, or values land on the wrong channels. I'll build a layout once after connecting, with MakeRealtimeLayout(ChannelMask(), data.ChannelNumbers()). It records the logger's channel count and, for each displayed channel, its slot in the reply. The mask is fixed once the state is read, so there is no reason to rebuild it on every poll. The poll then asks for the full reply and picks each channel's value from its slot. I'm keeping the int overload as an identity layout so other callers behave as before.

For edge cases, a slot that is negative or past the decoded values stays InvalidSample. The reading is marked ok only when SendCommand returns 0 and decoding succeeds. An empty layout, or zero logger channels, returns with no request sent. When LoggerBeyondEditionNotice is non-empty, I print it to stderr with the "zorva-cli: " prefix. The connect-failure message moves to the shared PrintConnectFailure, whose output I still need to check against the other commands. Tests should cover a mask with a gap and a subset of channels (values map to the right channels), a failed decode (all invalid, not ok), and the identity overload.